Language handling is inconsistent. Some places treat language 1 as Chinese, others treat any nonzero value as Chinese, and each caller writes its own comparison. Every English/Chinese choice, including the Edit menu's undo and redo step labels, should go through one rule so the two languages cannot drift apart.

Today StepLabel::in returns chinese only when lang == 1 and english otherwise. Around the main form, the menu checkmarks use lang != 0, while updateUndoCommands uses lang == 1 to decide whether to put a space before the label. MainForm already calls a pick(lang, english, chinese) helper for other text, probably from core/texts.h. So I make StepLabel::in call pick as well, instead of adding yet another comparison. The labels are built at run time and the struct owns both strings, so I instantiate pick with const std::string& to return a reference into the struct rather than a copy or a view. That stays valid only as long as the label lives, which matches the current signature.

This header then has to include core/texts.h. The main form's comparisons and its caption helper are switched to pick and qpick in the same pass. A test should check in(0) and in(1) on a label with distinct texts. It should also pin down what a value other than 0 or 1 resolves to, so that the step label and the surrounding menu text agree.